The exchange file that the loader writes and the workbench reads, and the small parameter file that passes the DXF path to the loader, are each read and written by hand in several places: the loader, the workbench's reader, the DXF-loading window and the conversion tool. Each copy spells out the line format, the record markers and the number checks again, so they can drift apart and a change to the format means editing them all. I want one shared definition of both formats that every reader and writer uses. The files on disk and the present behaviour should stay the same.

Today the workbench's `lesen` opens the exchange file, wraps it in a `Zeilenleser` and loops. A line "2" pulls five value lines into `w`. A line "1" pulls four. Any other line ends the read as `Ergebnis::gut`, and running out of lines before that is `kaputt`. Each value goes through the local `wertlesen`. It skips leading blanks and a sign, and it refuses "nan" and "inf" in either case, a '#' after the leading digits (the "1.#INF" form) and any result of `zahllesen` that is not finite. The loader's `Schreiber` has its own buffered writer. It writes the marker and each number on a CRLF line through `zahlschreiben`, and ends with 'e'. The conversion tool writes the same records again with `zeileschreiben`, and the window and the tool each write par.dat by hand.

So the one format lives in at least two writers and one reader, and the knowledge of what counts as a valid value sits only in this file. I plan to move all of it into a common header. It will hold a reader that hands back one record at a time as a kind (line, arc, end, broken) and fills the values into a caller's array. It will also hold a writer with `linie`, `bogen` and `ende`, plus helpers to read and write the parameter file and constants for both file names.

I could instead just export `wertlesen` and keep each site's loop, but that leaves the record layout duplicated. Hiding the whole parse inside a function that fills the tables is no good either: `lesen` has to keep its own limits (`maxlinien`, `maxboegen`), the `zugross` result and the layout of `Lesepuffer` with the `reihe` ordering. A record-by-record reader leaves that where it is, so `lesen` becomes a switch over the record kind with the same table code in each branch.

The edge cases have to carry over exactly. A truncated record must still give `kaputt`. A non-finite value, in any of the spellings `wertlesen` rejects, must still make the file broken. The arc values must still come in the order cx, cy, r, then the two angles. I also need to check which line the new reader takes as the end: the old loop treated any line other than "1" or "2" as a clean end, not only "e". The loader's writer keeps its progress counting around the shared writer. That writer has to keep the large buffer, the CRLF endings and the sticky failure flag, so that a failed `fwrite` still surfaces from `ende`. The loader's par.dat read must still reject an empty first line. The tool's `dxfladen` must still write the full path twice.

A test should round-trip lines and arcs through the writer and reader and get back the same values in the same order. It should check that "NaN", "-inf", "1.#INF" and an overflowing number each give the broken result. A record cut short, with fewer value lines than it needs, should also come back broken. The test should pin down how the end marker is recognised, and confirm that `zugross` still fires at the table limits. Parameter files written by one helper should read back the same through the other.